The test files have drifted from the project's formatting style. In this file, one assertion on `game.setting('x')` runs past the column limit on a single line, while its neighbour is already wrapped. The tests should match the formatter's output again, so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In the `Setting` test that checks reads with no declared setting or no answer, the assertion for `game.setting('x')` has the call and the expected message "bad argument #2 to `setting`: error converting Lua nil to string" on one long line. The assertion just above it, for `game.setting(nil, 'm:nameplates')`, is already split. The likely cause is that this line was added or edited without the formatter being run. Other test files have the same drift in both directions: some lines are too long and need wrapping, and some are wrapped needlessly where they would fit on one line.

I will wrap the line the way the formatter would, with the expected string on its own line, aligned under `error_of`. I will not reword the message or split the string literal. The test must still compare against exactly the same text. I will do the same re-formatting in the other test files so that a whole-tree format check comes out clean.